The event session helper keeps its extras behind an accessor that returns a reference to a function-local static. Every caller has to write a call just to get at an object, which reads awkwardly next to the engine's own fields. Make the extras a plain shared variable and tidy the frame step's return, keeping behaviour exactly the same.

Right now `TheExtras()` wraps a function-local static `std::unique_ptr<Extras>`. `Start` assigns a fresh `Extras` into it and points `Engine::Instance().Pages` at its `Pages`. `Shutdown` clears `Pages`, stops `TestWorld`, then resets the pointer. An inline variable of the same type gives the same single definition across translation units with less ceremony, and it needs C++17. A default-constructed `unique_ptr` is constant-initialized, so moving it out of the function adds no static-initialization-order risk. Any other code that calls `TheExtras()` will probably fail to compile until it uses `TheExtras` without the parentheses, so I still need to search for and update those callers.

In `Frame`, the temporary `flipFailed` only exists so that `RenderFrame` runs even when `UpdateFrame` reports the end. I can fold it into `RenderFrame() || end`. The operand order matters: writing `end || RenderFrame()` would skip rendering on the final frame because of short-circuiting. A test should check that the last frame is still rendered when `UpdateFrame` returns true, and that `Start` followed by `Shutdown` leaves `Pages` null and the extras released.